The bytecode decoder reads the program's code and writes its decoded instruction table through process-wide globals. Only one virtual machine can be decoded and run per process, and tests cannot build two machines side by side. Decoding also installs the interpreter's handlers as a side effect. The decoder should work on whichever machine it is given: the caller supplies the machine, and decoding reads and writes only that machine's code and instruction table. The decoder should also record how many tree nodes each tree-format instruction adds, and it should use the project's current constant-naming style.

Today DecodeVmInstruction reads bytes from g_vmMemory.code and gives its InstructionReader a pointer to g_vmInstructions, the global table that this file itself defines. DecodeVmProgram first calls InstallVmHandlers, resets g_vmInstructions, sizes its entries to the code length, and decodes forward from position 0. It stores each result at the position where the instruction starts and stops at the first instruction that fails to decode. Every piece of state is global, so a second machine in the same process would overwrite the first machine's table.

I'll have both functions take the machine state by reference. The code comes from vm.memory.code, the reader gets &vm.instructions, and DecodeVmProgram works through a local reference to that table. The global definition of g_vmInstructions goes away entirely. I prefer explicit passing to something like a "current machine" pointer that swaps the globals. The handlers are already moving toward receiving the core or state as an argument (ReadRegisterTarget, CallTo and JumpTarget now take one), and a hidden current pointer would bring back the same coupling. The includes change to match: this file no longer needs the interpreter, opcodes or program-file headers, only the opcode table and the state header.

The call to InstallVmHandlers also has to go. The opcode enum's comment now says formats and handlers live together in the opcode table, so there is probably nothing left to install at run time, and decoding should not reach into the interpreter anyway. I still need to check that no caller relied on decoding to set up the handlers.

The rename from VM_KIND_*, VM_TAG_*, VM_FORMAT_* and VM_SHAPE_* to the kVm* style is mechanical, and the values do not change. The checks keep their exact meaning. A kind above kVmKindRaw is undecodable. Kinds register and reg-indirect read one byte. OperandShape counts a register operand only when its value is at least 0 and below 32, and counts immediate, immediate2 and raw as immediates. The switch uses the same cases as before.

For the tree format, I'll record treeCount as the growth of vm.instructions.treePool across the ReadTree call. That needs a block scope in the case. Taking the difference of pool sizes is simpler than threading a counter through ParseTreeGroup and AddTreeNode. It also counts the empty carrier node that a tree opening with a group receives. If ReadTree fails, treeCount is still set, but the function then returns 0 with length left at 0, and such an instruction is never executed. The pool is shared by all instructions, so this count only holds if decoding appends nodes in order and nothing else writes to the pool during the call. That is true within DecodeVmProgram.

Every caller of DecodeVmInstruction and DecodeVmProgram, the handler files and the test helpers have to change as well. The helpers have to switch to names like kVmKindImmediate and include the state header. For tests, I want to decode two machines with different code and confirm that neither table disturbs the other. I also want to pin treeCount for a tree that opens with a group, one that ends at the end tag, and one that hands a node over, and to check that a failed decode still leaves length at 0 and ends DecodeVmProgram's loop.